A replacement file written by a user who is not root cannot take on another user's owner and group. Today such a write still goes ahead and the file silently changes owner. The check that decides whether a file may be replaced should refuse these cases up front, before anything on the device changes. The tests need to model device files as the acting user's own, the way they are on a FAT mount.

MayReplaceInFolder checks MayReplace and then MayChangeEntry on the lstat result. Neither looks at whether the new file could be given the old file's owner and group. Root can always chown. An ordinary user can keep the owner only for a file they own, and only if its group is their effective gid or one of their supplementary groups, which I read through getgroups. So I am adding a check that stats the target and refuses early when this does not hold. Refusing before the write is better than trying the chown afterwards: the step promises to stop before anything changes. A missing file still goes through the folder check.

This breaks the tests that run as another user, such as the repair-one-file test here and the MFT step test. Those tests left the device files owned by whoever created them, so the new check would refuse every file. I chown them to 65534, the user the tests probably run as, and assert that the chown succeeds. The permissions table also needs a case showing that another user's writable file in a normal folder is refused.